The test sources are not formatted consistently. Several lines in the chord-roll tests run past the column limit the rest of the code keeps to. Some single-statement `if` and `for` bodies that hold a gtest assertion have no braces, and others do. Lambdas and brace-initialised case tables are wrapped in different styles from one file to the next. I want the test files brought into line with the project's formatting rules so that the auto-formatter has nothing to change in them. That keeps later diffs small and reviews about behaviour, not whitespace.

In this test file, the `countSymbols` signature and the range-for headers that call it with `makeChromaticChord` and various `options(...)` all run past the column limit. The `EXPECT_EQ` for the key-locked diatonic vocabulary wraps its set literal across two lines, aligned under the literal's first element. The rule that every `sus` symbol must contain `7sus` sits in a nested `for`/`if` with no braces. The formatter probably wants these wrapped differently, and the `if` holding a gtest macro braced.

The reason matters: an `EXPECT_*` followed by `<<` expands to a macro that is itself an `if`/`else` underneath. Leaving it bare inside an unbraced `if` can trip dangling-else warnings. So I will brace the `if` and the enclosing `for` wherever an assertion is the whole body. The two ninth-related loops whose body is a single `EXPECT_FALSE` or a single `if` with an `insert` can stay unbraced, since that is how the tool leaves them. I will not reorder arguments, rename anything or touch seeds and tolerances. `numRolls` stays 14000, the `0.2, 0.015` bound stays as it is, and so does the expected set `{ "Am(Maj7)", "Bm7b5", "C+Maj7", "Dm7", "E7", "FMaj7", "G#dim7" }`. The set literal now fits on one line once the outer call is broken after its opening parenthesis.

The same pass goes over the sequencer, metronome, piano-sample, render-tool and audio-thread tests. It reflows lambdas passed to `h.run` and `std::thread` and splits the case tables. It also braces the assertion-only `if` bodies. No test should change meaning, so the check is that the suite still builds cleanly and every test still passes. Running the formatter again should leave these files untouched.